When the receiver goes silent during an S-meter measurement, the S-meter window should end the measurement as soon as the loss of the line is noticed. It should stop its timer and clear the needle right then. Today that appears to happen only once another timer tick arrives, and none may come after the loss.

The test drops the line and waits for rxPort().lost(). It then calls w->tmrSmeter_Timer() by hand, and only after that checks that measuring() is false and the needle bar is gone. That order suggests the window reacts to the silence only on its next tick. But the loss can stop the ticks, so in practice the measurement and the needle would stay up indefinitely. So the window should end the measurement from the loss itself: stop tmrSmeter, leave measuring(), clear the needle and give its message. It should not depend on a later tick to find the silence. The window code that reacts to the port's loss probably still needs a look.

The test should pin down that state before any manual tick. That means waiting until measuring() turns false, then checking that tmrSmeter is inactive and the needle region has no kBar pixels. The existing manual tick stays afterwards. It checks that a stray late tick does not restart the measurement or redraw the needle.